The DICOM import takes only gated short-axis reconstructions ("RECON GATED TOMO"). An ungated reconstruction ("RECON TOMO") is refused outright, though its perfusion could still be reviewed. It should be imported as 16 identical phases, and the summary should say plainly that it is not gated and that wall motion and thickening cannot be judged. An 8-gate object refused for lack of --interpolate-gates should fail distinctly from an unreadable file, so the caller can tell the user the option would help. Patient ID and name should follow the object's character set, not be forced to ASCII.

Today the reader's kind check accepts only the image type "RECON GATED TOMO" and rejects "RECON TOMO" as "not a gated reconstruction". Past that check, ImportDicom refuses any gate count other than 16, or 8 with interpolation. The phase loop copies work frame p, or frame p / 2 when interpolating, and averages neighbours for odd phases. Patient ID and name go through AsciiField, so non-ASCII text is flattened. An 8-gate object without the option fails with ImportFailure::File, the same code as a file that cannot be read at all.

The study format always holds 16 phases, so I repeat the single reconstruction rather than invent a shorter study. The reader has to report whether the object is gated, which checkKind can decide from the third Image Type value, and then set gates to 1 for an ungated object. I also carry a gated flag into ImportedStudy, so later stages can tell repeated phases from real ones. In ImportDicom, the gate-count refusal applies only when the object is gated, since 1 gate would otherwise fail it. Every phase of an ungated study copies work frame 0. Interpolation is already off at 1 gate, but I test gated explicitly so the intent is clear. For ungated objects the summary replaces "N gates" with an explanation: perfusion only, no wall motion or thickening, every change between phases 0 %. That last point matters because phase-to-phase analysis would otherwise look like a normal heart that does not move.

The 8-gate refusal gets its own failure, EightGates, with the same message. That lets a front end offer the option instead of reporting a broken file. For patient text I switch to HeaderText, which takes series.characterSet and keeps the same byte limits. The reader must fill characterSet, and that still needs a look. Ungated frame location also changes on the reader side. Only the Slice Vector is needed, and without a Frame Increment Pointer the frames are taken in stored order.

Tests should cover an ungated object twice: once with a reversed Slice Vector, once with no pointer, so both slice orderings are checked. Every phase should equal phase 0. gated should be false and gates 1, and slices past the stored 13 should be zero. The summary string should match exactly. The existing eight-gate test should now expect EightGates.